Exporting frames to a folder as PNG files is slow. Each frame is drawn, then encoded to PNG, then written, all one after another on a single thread. Encoding is what sets the pace, and the other processor cores sit idle.

I want PNG exports to encode frames in parallel with the drawing of the next frames, using the spare cores. The files must still be written in frame order, each with its own frame's bytes. A failed write must stop the export cleanly. Memory use should stay small, and stdout PPM output should behave as it does now.

Today the export's per-frame callback does everything for the folder case inline. It calls EncodePng on the ShownFrame, which wraps the pixels in a QImage and saves them into a buffer at the default PNG level. Then it calls WriteFrameFile with the frame's file name, and any failure text goes into `failure` and stops the loop. Drawing waits for the encoder and the encoder waits for drawing, so only one core is busy at a time for that part of the work. Encoding is the slow step, so speeding up drawing would barely help.

I plan a small component that takes frames in submission order, copies their pixels, and hands them to a pool of encoder threads. Bytes come back keyed by index, and the component writes them strictly in index order on the caller's thread. I am keeping the writes on the caller's thread on purpose. The write callback touches the folder and the progress display, so a single writer thread avoids locking those. It also lets an error surface from Submit at a point the export loop already understands.

A simpler option would be a thread per frame, or a writer thread of its own, but either one loses that property and lets memory grow without bound. Instead I cap frames in flight at two per encoder. Submit blocks on the oldest pending frame once the cap is reached.

Encoder threads are started through StartThreadAtCallerPriority, and startup stops at the first failure, so EncoderCount can be lower than requested. With zero encoders, Submit encodes and writes synchronously. That gives a plain fallback, and the PPM path passes 0 because it still writes to stdout directly.

The edge cases are these. The copy has to happen inside Submit, because the drawing buffer is reused for the next frame. Once m_error is set, Submit and the later writes must refuse, and the frames that come after a failed one must never be written. Finish has to drain every frame still in flight. The destructor sets m_quit and joins the threads even when jobs are left over.

On the export side, EncodePng takes the pixel vector and side, since it now runs off the main thread. I am also using PNG quality 85 (zlib level 1), because it cuts encoding time for slightly larger files. The thread count is hardware_concurrency, with a fallback of 1. Progress updates move into the write callback so they track frames that were actually written.

The test should drive the component with a fake encoder that sleeps longer for earlier frames, so the encoders finish out of order. It checks that the writes arrive in index order, that each write gets the bytes of its own index, and that every write runs on the test's thread. It should also check that a failure at frame 5 or frame 0 stops the writes at exactly that frame, reports the write's own message through Error, and rejects any further Submit. It should cover 0, 1, 2 and 3 encoders, and confirm that EncoderCount never exceeds the number requested.